Reading a polygon XML drawing today accepts any number of point entries, so a hostile or broken file can make the reader build an arbitrarily large vertex table and push later refinement and export into long runs. The reader should refuse a document that holds more vertices than a caller-chosen maximum. It should report this as an ordinary problem message that names the limit, not throw, and the tests should cover the refusal.

Right now readPolygonXML walks the document and calls readVertex for every point element at level 1. Nothing bounds how many points it collects. It only returns false with a problem message when a point lacks x or y, and it raises exceptions for malformed XML and bad values. The cause of the need is simply that no count check exists before a vertex is appended.

I'm making the maximum a parameter of readPolygonXML rather than reading the project-wide limit inside it. The production caller passes Limits::maxPolygonXMLVertices, and tests can pass something small. Three is enough here to trigger the refusal with a tiny document. The check goes just before readVertex: if points.size() already equals maxVertices, the reader sets the problem to "Polygon XML input has more vertices than the supported maximum " plus the number, and returns false. This way exactly maxVertices points are still accepted, and the one after them is refused. I treat it as a soft refusal like the missing-coordinate case, so callers handle it the same way. The fuzz-style caller's check on the problem prefix has to accept the new text as well. The header comment needs a line about it.

In this test file, the local read helper passes a generous 1000, and the exception-case loop passes 3. The refusal loop now compares whole messages, not a built-up suffix. It gains a case of threePoints twice, which pins the exact message and the limit 3. The existing missing-element cases keep their full texts.